The scale reader claims the model's alternative request got the answer even when the scale never replied to it, so callers act on a false signal. It should only say so when an answer actually came in. Checking whether a reading is finished should also work on a read-only reader.

Today `UsouAlternativo` returns `m_alternativo` alone. Once the reader switches to the alternative request, it reports success even if the scale stays silent and the read ends as `SemLeitura`. I'll make it also require a non-empty `Resposta()`. Doing that in the accessor keeps the flag's meaning of "switched to the alternative" intact wherever else it is used. `Concluida` only compares `m_resultado` and `m_fim`, so it can be `const`, matching `ProximoEvento` and `Resultado`.

While I'm here, `m_ultimoStatus` is a `std::optional<double>`, but in `AmostraLida` it is only ever set to `StatusPeso::Instavel`, and `Resultado` only tests whether it holds anything. A plain `bool m_instavel` says that directly. Any other place that touches `m_ultimoStatus` still needs a look so it compiles against the new member.

Tests should check `UsouAlternativo`: false when the alternative request times out with no reply, true when the scale answers it. They should also confirm that an unstable single-sample answer followed by timeout still gives `Instavel`, while silence gives `SemLeitura`.